The cabinet simulator's stereo paths cost roughly twice the work of one side, and the two sides probably run one after the other. I want the left and right sides processed together in one pass so the stereo cabinet is cheaper. Output must not change at all: each side must still give, bit for bit, what its own processor gives alone. That must hold with the sides tuned differently, resonance on one side only, uneven and tiny block sizes, and a model change mid-stream. It applies to both mono-to-stereo and true stereo.

CabinetSimulator exposes processStereo and processMonoToStereo, and it also exposes a per-side processor through getProcessor(side, model), with the current model from getModelIndex. The stereo entries probably just walk each side's processor in turn. Each side's work includes a high-pass and a low-pass biquad section and the impulse-response stage. So the two channels run the same kind of loop twice over the same sample range. That is the waste I want to remove: the two sides' filter sections can share one loop, with each channel in its own lanes.

I don't want to weave this into the simulator by hand. I would rather build it bottom-up. The biquad gets an entry that runs two channels' high/low pairs side by side. That has to include the case where one lane is fully wet and the other blended. The IR cabinet processor gets a pair entry that uses it. The simulator then calls the pair entry for its two sides. Each layer gets its own bit-exactness test against the single-channel path. For the biquad pair, that includes the stored x1/x2/y1/y2 state. The order of float operations per channel has to stay exactly as it is today, or equality breaks.

The awkward cases are the ones where the two sides stop being symmetric. A side that is warming up should take its own single-channel entry rather than the shared loop. An impulse response loaded into one channel mid-run must not disturb the other. Calls can be shorter or longer than the prepared block of 128. A mono source feeds the same input buffer to both sides. Writing in place into the input has to work.

At the simulator level, the test builds two identically prepared simulators at 48 kHz with block 128 and sets the same spread of parameters on both. It drives one through the stereo entries and the other through each side's processor directly. It uses call sizes 128, 77, 1, 128, 50 and changes parameter 1 to 0.8 at call 12. It runs once in mono-to-stereo and once in stereo. Every left and right sample must match exactly, because any tolerance would hide a reordering of the arithmetic.